The C++ sources use two formatting styles for wrapped lines. Some continuation lines are aligned under the opening parenthesis and some are indented by a fixed step. Lines also wrap at different widths from file to file. We want one consistent layout across the renderer, encoder and command-line code, with no change in behaviour. Diffs would then stop picking up unrelated whitespace noise, and review gets easier.

In the picture encoder, the call that builds the scaler in open() spreads its arguments over continuation lines aligned under sws_getContext's opening parenthesis. The rc_buffer_size assignment in the constructor sits on a single long line. Across the other sources I touch the pattern is the same. Wrapped arguments, lambdas in initializer lists and long declarations are aligned to the opening bracket. The agreed style instead uses a fixed continuation indent, breaks before the "=" when an assignment is too long, and keeps lines within the column limit. So I reflow these spots to match. That means moving format onto the first line of the scaler call, putting the flags and the three nullptrs on one indented line, and splitting the buffer-size assignment before the equals sign.

I could hand-edit only the worst lines. But applying the same rules everywhere, the way a formatter would, keeps the result stable when it is run again. It is purely whitespace. The bit_rate, rc_max_rate and rc_buffer_size values, the scaler flags and the failEncoder paths stay as they are. No test should change. The existing suite passing, plus the code building cleanly, is enough to confirm that nothing semantic moved.